The value getter and setter of this class print a line straight to std::cerr when the index is outside 0..5. A caller embedding the library cannot catch or redirect that message. Out-of-range warnings should go to a place the caller chooses. Existing callers should keep today's terminal output without any changes on their side.

Today value(int index) returns "???" for an index outside 0..5 and writes a line to std::cerr. The setter value(int index, const String& text) does nothing for such an index and also writes to std::cerr. That hard-wired stream is the problem: a host that wants quiet output, or wants the messages collected, has no hook. The chart's sup_etat and sup_transition are getting the same treatment through a plx_warning_sink parameter. So I add a const plx_warning_sink& to both accessors. It defaults to plx_warning_sink_cerr(), so current calls compile and behave as before. I prefer this to a member or global sink, which would bring shared state into every instance.

The definitions in the source file need the same parameters. Each one should call warn(...) with the message it prints now, and the getter still returns "???". If <iostream> is then unused there, it can go. The boundaries are index 0 and index 5, which are valid, and -1 and 6, which are not. A test should pass a collecting lambda and check four things: the "???" return value, that the stored values stay unchanged after a bad set, that exactly one line reaches the sink per bad call, and that nothing lands on captured stderr.